Every video frame handed to the writer is copied as raw bytes into the encoding queue, then unpacked again on the encoding thread and handed to the session as FrameData. Frames should reach the encoder with less copying and unpacking, and unchanged output and timing.

Right now AppendVideoFrame only uses UnpackFrame as a validity check, then pushes a copy of the whole FrameData buffer. OutputSession::AddVideo unpacks it a second time to read timeMs, and it keeps the raw buffer as pending and probably always runs it through the scaler into `converted`. I want the writer to unpack once and copy the view into an ff::FramePtr picture. It can use a picture helper on the writer (pictures_) that also reports PictureBytes, and it puts the time in milliseconds in pts. The session then takes pictures. A picture whose format, width, height and full/limited range already match the plan goes to the encoder as it is, and anything else goes through sws with the right matrix and range.

EncodingPipeline has to carry a picture instead of a byte vector. The byte budget can no longer come from data.size(), so each Item stores its own byte count. For audio that is the block size, and for video it is the PictureBytes the caller passes in. Because pts is int64, firstTimeMs widens to int64_t. Empty frames and frames without video still return early, and bad data still throws the same message before anything is queued. AddVideo should ignore a null picture. Tests should check that a frame already in the encoder's format still encodes correctly, that a frame in a different format or with a different range still converts, that nearest-frame timing stays the same, and that the queue's byte accounting still limits memory.